The inspector test file carries a couple of over-long lines: a one-line `PrintTo` for `Line`, and glyph-check assertions that repeat the long `Pixel(x + col, y + row)` call inside each `EXPECT_EQ`/`EXPECT_NE` along with the failure message. They should be brought within the project's line width so the tests read easily. Test behaviour must not change.

`PrintTo(const Line&, std::ostream*)` is written on a single line that runs well past the width used elsewhere. I'll expand it into a normal braced body, keeping the output format exactly as it is: the point in parentheses, then the quoted text. In the glyph loop, each branch calls `Pixel(x + col, y + row)` inline, so both assertion lines become long. I'll read the pixel once into a local `const uint32_t pixel` before the `ink` branch. I prefer that to wrapping the assertion arguments, because it also removes the duplicated call. Reading the pixel one time before the branch is equivalent whether or not `Pixel` has side effects, since only one branch ran on each iteration and it called `Pixel` once.

The comparisons stay as they are: equal to `0xFFFFFFu` where the glyph row has ink, not equal where it doesn't. The row/col diagnostic messages also stay unchanged. No new test is needed. The existing glyph checks should pass with identical failure output. Similar long one-liners elsewhere in the project probably get the same reformatting.